In the clock header, `public:` and `private:` sit flush at column zero. That doesn't match the two-space access-specifier indent the rest of the codebase is expected to use. Bring this header in line so formatting checks and future diffs stay clean and consistent.

The header declares three classes in namespace veldan::machine: the abstract `Clock`, the steady-clock `RealClock`, and the test-only `ManualClock` that advances time only on sleep. Every access specifier in these classes starts at column zero, while members are indented four spaces. The code compiles fine. The issue is purely style: the project's convention, probably driven by a formatter setting for access-modifier offset, wants these labels indented by two spaces. This file doesn't follow it.

I'll re-indent each `public:` and `private:` to two spaces and leave every declaration, comment and member untouched, so behaviour stays exactly the same. I'll also check whether other headers in the project need the same treatment. No new test is needed. The existing clock tests, such as those checking `ManualClock` sleep counts and `slept()`, should pass unchanged. A formatter check run over the file should report nothing.